The admin operations interface can now delete a user, a server profile or a user assignment by its number, not just the current row. The recording test double that stands in for the server does not handle these deletions, so tests cannot run against it or check what was asked. It should record each deletion by number under the same operation name as the current-row deletion, keep the number so a test can assert it, and answer with the configured reply like every other recorded operation. Tests of the new code paths depend on this.

TOperationsEnregistrees implements IOperationsAdmin by appending one TRequete per call to Requetes and returning the configured Reponse. A TRequete holds the operation name, an optional Texte, an optional row in Ligne (80, 664 or 20 bytes), a TUtilisateur for ModifierUtilisateur, and a Numeros[3] array that only AffecterUtilisateurProfilServeur fills today, with user, user profile and server profile. Each current-row deletion goes through Noter with just its name, so nothing beyond the name is kept.

The interface is gaining overloads of SupprimerUtilisateur, SupprimerProfilServeur and SupprimerAffectationUtilisateur that take a std::int32_t number. This matches the client functions that delete by number. The recorder has to override them, or the class probably stays abstract and the test server derived from it will not build. That test server already overrides the user and assignment overloads, works out what would be deleted, calls the base version and then applies the deletion to its replica. So the base version has to record the request and return Reponse in the same way Noter does.

For storage, I reuse Numeros[0] and do not add a new field to TRequete. The array already exists, is zero-initialised and carries numbers for one other operation. A separate field used by three operations would only widen the struct. I keep the operation names the same as the current-row deletions, so Operations() lists a deletion the same way whichever form was used. I update the comment on Numeros so the second meaning is documented. The three overrides share one small private helper next to Noter that fills the name and Numeros[0], pushes the request and returns Reponse, so the logic is not repeated three times. There is no by-number form for SupprimerProfilUtilisateur in the declarations, so I add none.

One edge case follows from this choice. A current-row deletion leaves Numeros[0] at 0, so a deletion by number 0 cannot be told apart from it in the record. Real rows probably never have number 0, and the client side refuses a number the replica does not hold before anything is sent. I accept that and do not add a flag. A request is recorded even when Reponse is false, as with every other operation, so a test can still check that the call was made. While I edit the class, I rewrap the one-line overrides and comments that run past the column limit. This matches the wrapping done in the surrounding test files and changes no behaviour.

A test should check several things. Each by-number deletion records its existing operation name with the given number in Numeros[0]. The return value follows Reponse both ways. A current-row deletion still records with Numeros all zero. Through the derived test server, an applied deletion by number should remove exactly that row and leave the current row of every table where it was.